Children compute their container's background by sending the skin query command straight to the container. That bypasses the shared background-asking path, so a container whose picture is not ready yet can hand back an unusable answer. Children should use the shared path and fall back to the container's own colour whenever no usable picture or colour comes back.

ContainerBackground sends SKC_QUERY_BG_INFO to the container through SendSkinCommandTo and fills a BackgroundInfo. If the reply's Kind is neither bkPicture nor bkColor, it falls back to bkColor with Container->Color(). Sending the command directly duplicates what the background-exchange code already does. It also probably skips whatever handling that code applies when a container's picture is not ready. I'll call AskParentBackground(Info, Container, false) from skin/render/win32/BackgroundExchange.h and keep the existing fallback unchanged, so an unanswered or unready query still yields the container's colour. I'll update the comment to match. I am passing false for the last argument, and I still need to check what that flag means in AskParentBackground and confirm that false is right here.

I'm also tidying the includes, moving Handles.h into order. In another file, the state-section query now uses TacStateSectionQuery with its R field. A test should check two things: a container with a ready picture gives bkPicture, and one without a usable answer gives bkColor with its own Color().